The open dialogs always start in the default folder, so each time you open a file or caption you must browse back to where your films are. They should start in the folder of the medium now playing. Failing that, they should start in the last folder a file was chosen from, and failing that in the home folder. The chosen folder should be remembered. Tests that replace the dialog must keep working under the new dialog hook. The greyed-entries test should also check that Screenshot and "기록 지우기" are greyed when there is nothing to act on, and enabled once a medium has been opened.

Today `ChooseFile` turns a classic filter string into a Qt filter string and calls `QFileDialog::getOpenFileName` with no start folder. The test seam, `FileChooser`, receives only a parent widget and that filter string. A test can therefore see the filters but never the folder the dialog would open in. I am changing the hook to receive a `QFileDialog&` that is already prepared with its folder and name filters. Tests can then inspect exactly what the user would see, and the real path runs the same prepared dialog. Passing a start folder as an extra argument would have grown the lambda signature again every time the dialog gained a setting. Handing over the dialog itself avoids that.

In this file the chooser in `WhileAnOpenWaitsCommandsAndTheTimerFindNothingPlaying` only returns an empty string, a cancel. It just needs the new `[](QFileDialog &)` signature. Other tests that read the filters, such as the caption dialog test, have to read `dialog.nameFilters()` instead of a joined string.

While I am in the greyed-entries test, it checks only `ID_OPEN_SUBTITLE` and `ID_HIDE`. I want `ID_SCREENSHOT` and `ID_RECENT_CLEAR` covered as well. With no medium there is nothing to capture. No medium has been opened in that test yet, so there should be no history to clear. After `OpenAndWait(Media("a.avi"))` all four should be enabled. The clear-history case depends on opening a file adding it to the recent list, which I expect, though it still needs a look. I will keep the four IDs in one array and loop over it in both states, streaming the ID into each expectation so a failure names the entry. The existing `ID_CLOSE_MEDIA` check and the context-menu checks stay as they are.